Saving a battle keeps the world, but the level's event state is lost. That state covers pending and delayed requests, the level clock and the tallied losses. After a reload the scripted events start over or never fire, and objectives that count losses go wrong. The level's event state should be saved and restored along with everything else, so a loaded game carries on exactly where it stopped. A damaged or oversized save should be refused with a readable reason instead of being half-loaded.

Today the save path writes the world state and reads it back with ReadWorldState, which refuses damaged input with a fault string (for example "effect count"). Nothing covers the Level attached to a battle. Its clock, its requests and delayed queues and its losses exist only in memory, so a save taken mid-fight drops them. I want a matching pair for the level: WriteLevelState produces a byte string, and ReadLevelState fills a freshly attached Level and reports a fault on failure. I am keeping this apart from the world state rather than folding it into that format. The level sits beside the world, and a separate stream keeps the existing world format and its tests undisturbed. Counts and text read from the stream get caps in SaveLimits, using maxLevelEntries and maxLevelTextBytes, so a corrupted length cannot trigger a huge allocation. The reader must also reject trailing data, and its fault should mention "bytes left".

The test plays both level0 and campaign7 until fighting is under way, so that requests and delays are probably populated. It writes the level state and reads it into an empty world's attached level. It then checks that the clock, the queue sizes and the losses match. The strongest check is that writing the loaded level again gives the identical bytes, which catches any field that is skipped or reordered. A final case appends one byte and expects refusal with "bytes left". The header for the level state needs including, and AttachLevel has to exist in the test helpers.